When a run is cut off while it is writing the index file's minute tables, the tables can be left with holes. Recovery then finds the set damaged and will not resume, even though the entries before the holes are just what a run had written a moment earlier. Recovery should keep those entries, cut the tables back to them, and say so in the diagnostics. The resumed run then rewrites the rest, so a torn table write no longer costs the whole set.

Right now plan_recovery hands the index bytes it read from disk to check_output_set, and then to check_raw_positions, with the line frequency of the last kept main header record. open_output_set reads the same bytes back through read_back_abh. So a minute table torn part-way through its write reaches the checkers as it is, and the set comes out damaged. I want the plan to own the index file as the resumed run should take it. So RecoveryPlan gets its own copy of the bytes, plus a flag that says whether the tables were cut back. Before the checks, and only when the index file exists, trim_torn_tables cuts the tables back to the entries before the first hole. It needs the line frequency and the raw heads, so I compute the line frequency earlier than now.

The checks then judge the trimmed bytes, read_back_abh gets plan.abh, and report_cuts prints a line when the flag is set. While I'm in this code I'm also adding the .hyd name to SetOnDisk, so check_output_set can match it against the name held in the main header records. Tests should pin down four things: a torn table recovers and is reported, a whole one is left alone, a new index file is never trimmed, and a wrong pix_file name is still faulted.